When a patient number cannot be found, the error toast currently formats that number in the device's own digits and grouping. An Arabic-locale device would show Arabic-Indic digits. The number should appear exactly as the navigation service writes it, with plain digits, whatever the device's language. The test should also compare the toast kind by name rather than by a bare integer.

The test for an unknown patient number builds its expected message with QLocale().toString(4711). So it expects whatever the default locale produces. It passes whatever the test machine's locale renders, as long as the view model formats the number the same way. It would also keep passing if the production code formatted the number with the device locale, and that formatting is exactly the thing I don't want. The number comes from the navigation service as an identifier, not as a quantity for reading, so it should not pick up locale digits or group separators.

To pin this down, I set the default locale to ar_EG before the push and expect the literal "4711" in the message. If the view model still formats through the default locale, the test fails. A qScopeGuard captures the previous default and restores it, so later tests, including early QCOMPARE returns, aren't left in Arabic. The message formatting in PatientFileViewModel probably needs a look so that it emits C-locale digits. While I'm here, I compare the kind against ErrorToast instead of the magic 2, as the other suites do.